The hand-speed figures, both in the live line and in the summary after a test, are given only in counts/s. Without knowing the mouse's CPI, a user can't tell how fast that is. When the user passes the measured CPI with --cpi, these speeds should also appear in cm/s, so the advice to "move faster" turns into a physical speed to aim for.

At the moment, showLiveLine fills a LiveLine with handCountsPerS and neededCountsPerS, and liveLineText prints them in counts/s when handSlow is set. The report function calls summaryText(r, o.details), and its handLine prints p50/p90/max in counts/s. The CPI the user gives in MeasureOptions as o.cpi never reaches either of them. What I want is to pass o.cpi through: set l.cpi on the live line, and give summaryText a cpi argument. That argument defaults to 0, so other callers stay as they are. The formatting side converts with cmPerSecond (counts / cpi × 2.54). When cpi is 0 the output should be exactly what it is now, and that same zero check also keeps the conversion from dividing by zero.

The JSON and brief outputs don't change, because the --brief words are meant to be stable. One thing still to look at is whether o.cpi is already parsed and validated as a positive value. Tests should check that passing no cpi leaves the text unchanged, and that something like 800 CPI gives the expected cm/s values in both the live line and the summary. The new translated strings probably need i18n entries as well.